When a thermal relic is configured through relic_mass_MeV, the background does not count it consistently. The total plasma and neutrino energy densities leave out the relic's own energy. The final neutrino density, from which Neff is quoted, is taken as it stands at the last table row, even if the relic has not finished annihilating there. The relic's energy should appear in the sector it is coupled to, either electrons or neutrinos. The reported final neutrino density should be the value after the relic's entropy has gone into that sector, because that is the value the CMB sees.

Today rho_plasma adds up photons, the electron density and, when enabled, the QED correction. rho_neutrinos adds up the three flavours, the analytic-distortion term and the DeltaNeff extra species. nvx_bg_rho_nu_total_final evaluates rho_neutrinos at the last row and returns it. The plasma entropy in nvx_plasma_spl and its derivative now include a relic that sits in equilibrium with electrons. So rho_plasma has to add the relic's energy too, using nvx_plasma_relic_thermo at T, or the expansion rate and the entropy bookkeeping disagree. For a neutrinophilic relic, the energy belongs in rho_neutrinos instead. There it is evaluated at the relic's own temperature, which I get from nvx_nu_T_relic_of_Tg and which reads the history's ratio_relic.

The final density needs more than that. A heavy relic can still carry entropy at the last row. I could extend the integration until it is gone. It is cheaper to use comoving entropy conservation in the sector that receives the entropy. For an electron-coupled relic, the photons are heated by (1 + s_X/s_gamma)^(1/3), with s_gamma = (4/3) rho_g/T. Measured against the photons, rho_nu then drops by the 4/3 power of that factor. For a neutrinophilic relic, I first take the relic's own density out of rho_nu. I then add (1 + s_X/s_nu)^(4/3) − 1 times the flavour densities, with s_nu built from the three flavour temperatures. Here s_gamma counts only photons, so this probably assumes the pairs are gone by the last row.

Edge cases: a zero relic temperature gives s_X = 0 and guards the division. When s_X is negligible, both factors go to 1. The call is made only when has_relic is set, so relic-free runs keep their old output. Tests should pin that relic-free output is unchanged. They should also check that a fully annihilated relic leaves rho_nu as it was. Finally, they should check both heating factors against a hand-computed entropy ratio.